When several later starts of the program hand over paths while it is busy, each path that cannot be opened raises its own message box. A dozen bad paths means a dozen boxes to dismiss. Unopenable handed-over paths should be reported together in one message, and the readable files among them should still open.

Right now the frame handles each handed-over path through OnIpcOpen. A path that cannot be opened is probably reported on the spot with the same unreadable-file message the other open roads use. That gives one box per failure. When starts queue up because the program cannot take them yet, the boxes pile up too. The frame has no signal that the queued requests have ended, so it cannot gather failures and report them once.

I plan to add a second event, EVT_IPC_DONE, that the service sends after the waiting requests. The frame gets an OnIpcDone handler and a wxArrayString, m_unopenedHandOvers. OnIpcOpen adds each failure to that array instead of showing a box. OnIpcDone shows one message for everything collected and then empties the array. I prefer this to a timer or a count of requests, because the end of the batch is known exactly. The service code that sends the event still needs a look. The existing device-and-pipe test now has to send the done event after the path, or its expected message will never show. A new test should pin down two things: a mix that includes a fifo, a /proc file, a directory and missing files produces a single message, and the good file in the middle still opens.